In the students list, the first column is sometimes too narrow to show a full student number, so numbers get cut off. That column should always be wide enough for a whole ten-digit number (year of entry, class and seat), so users can read it.

The student number column in the list view currently keeps whatever width it was given. Nothing checks whether a full ten-digit number fits, so with some fonts or narrow layouts the tail of the number is clipped. The number is always ten digits: the year of entry, the class and the seat. So I can measure a worst-case string instead of scanning every row. Using "8888888888" as that string, with each digit as wide as any digit, gives an upper bound only in fonts whose digits are all the same width. I'm adding it as WidestStudentNo next to GradeNames and the other shared constants.

In the data file, ShowWholeStudentNumbers compares View->StringWidth of that string with the current CellTextWidth(0). It widens column 0 only by the missing amount, and only when that amount is positive, so a column the user made wider is never shrunk. That file must now include KvConst.h. Where the function gets called from still needs a look. A test should check that a narrow column grows to fit and that a wide one keeps its width.